A budget file has no way to say how a fibre's two measured directions combine into one verdict. The tool always takes the worse direction, but some users want the verdict of the average loss instead. Add a "pair_rule" key that accepts "worst" or "average". It must parse strictly, report bad values clearly, and survive saving unchanged. When the key is absent, nothing changes.

Today the budget parser reads keys such as reference_method, end_connector_db and launch through helpers like Method, NonNegative and Text, which report problems through FailAt. BudgetToJson writes back only the optional fields that are set. No field describes how the two directions are paired. I am adding an optional PairRule to TBudget, with lookup by name in FindPairRule and PairRuleName. In the parser it gets a Rule helper shaped like Method: read the value as text, look it up, and fail with "must be \"worst\" or \"average\", not '…'". A non-text value already fails inside Text, and a duplicate key should hit the existing check for keys given twice.

I keep it optional rather than defaulting it at parse time, the same way ReferenceMethod works. That lets an absent key stay absent on write, with EffectivePairRule supplying Worst. Matching is exact, so "Worst" and "" are rejected. The loss budget dialog does not show the rule, so its form has to carry the rule through unchanged, or a load followed by a save would drop it. Tests should cover the round trip, the key being absent, the error texts, and the dialog keeping the rule.